Deleting a playbook from the Load Playbook dialog needs coverage. The confirmation prompt has to name the file in full, for example "Are you sure you want to delete '3-4.dpb'?". Answering No must leave the file on disk. Answering Yes must remove it and refresh the list so it no longer shows. Without a test, a regression in deleting files could go unnoticed.

The playbook tests already drive IDD_LOAD_PLAYBOOK through scripted dialogs and answered message boxes, for example in the scheme-check test. Nothing yet pins down the delete path. I want one test that covers the whole flow. It sets gPlaybookSide to 1 and calls Write_Scheme_Playbook_Files, which should leave both 3-4.dpb and 4-3.dpb in the playbooks folder. It queues two answers for the exact prompt text "Are you sure you want to delete '3-4.dpb'?", first IDNO and then IDYES. Keying the answers to the exact text means the test fails if the prompt drops the extension or the quotes.

Inside the scripted dialog I click control 3 twice. Control 3 is probably the delete button, and 3-4.dpb is probably the selected row by default; both are worth a quick look. After the first click the file must still exist. After the second click I read the PLAYBOOK_FILE_LIST count with LB_GETCOUNT. It should be 1, which shows the list reloads rather than going stale. Once the dialog closes, 3-4.dpb should be empty or gone, and 4-3.dpb should still be there, so a delete cannot wipe the wrong file or both files. If the test fails, the delete handler probably needs fixing to build the prompt from the full file name and to refresh the list after a successful delete.